The port-choice setting pages hard-code raw dialog control IDs such as 1009 and 1011 at each constructor. These numbers say nothing about which control they mean and can drift from the dialog resources. Each page should name its first-row radio buttons from one shared source, so the IDs are readable and stay correct.

Right now the identification-ring page builds its base CPortChoicePage with res::IDD_SIKIBETUTYAKUSINN, setting 3, and the literal IDs 1009 and 1011 for the first rows of the two columns. Its sibling pages do the same with their own magic numbers. BellFrequence, for example, uses 1013 for the tel2 column, and FaxMukodou starts at 1015. Nothing ties those numbers to the dialog template, so a typo or a resource edit would go unnoticed. I want each page to take the first-row IDs from its own namespace in the shared control-ID header, as kTel1Rows[0] and kTel2Rows[0]. I also want all of the page's parameters gathered into one constexpr PortChoicePageData. The base class would then take that single aggregate instead of five loose arguments.

The value meaning stays as it is: 0 is "いいえ" and 1 is "はい", with RowIsValue for both columns. That comment moves next to the data. The note that the "短縮番号の登録" button has no handler stays on the constructor. I have to update the CPortChoicePage constructor and the sibling pages together, and I need to check that the header's IDs match the template. Tests should pin down that each column's rows load and store the right setting value through the named IDs.